The API test harness cannot exercise owner-related server behaviour. It always starts the server with only status pages, and its HTTP helper cannot send custom request headers. Tests need to configure the server's owner context and send extra headers with requests, so that owner-gated endpoints can be covered.

Today `ApiHarness::start` takes only a `StatusPages` value. It builds an `api::ServerApi` from the executor, the async database, port 0, the recent store and those status pages. The server API now probably accepts an owner context as well, and the harness has no way to forward one. I'll give `start` an `OwnerContext` parameter and move it into the constructor alongside `status`. Existing callers that pass only status pages will probably need a default for it, declared in the header. I still need to check that.

The free `httpRequest` helper only sets the host header and turns off keep-alive. Owner checks likely depend on headers such as a token, so I'll add an overload that takes a `Fields` collection and sets each name/value pair on the request. I'll turn the original four-argument version into a thin forwarder that passes empty fields, so current tests keep compiling and behave the same. The fields are applied right after the host header, so a caller could override host if they wanted to. `Fields` needs declaring in the header.

Tests should pin down two things. A request with the right owner header succeeds against a harness started with an owner context. The same request without that header is refused.